Plug-ins have no way to react to palette changes today. They cannot adjust a new palette before it is installed, and they cannot adjust the displayed palette after fades and levels are applied. We want optional hooks for both points, so plug-ins can tint or remap colours without patching the palette code.

Two places matter. nueva_paleta is the point where a freshly loaded paleta gets its checksum (palcrc) and is installed. set_paleta steps the dacout levels and fills dac from paleta minus the per-channel level, clamped to 0..63. A plug-in that wants to rewrite the source palette has to run before the checksum is taken, so it goes at the very start of nueva_paleta. A plug-in that wants to adjust what is actually displayed has to run after dac is filled, at the end of set_paleta. I'm using two plain global function pointers, null by default and declared extern in the header, rather than a registration list. There is one consumer at a time, and callers stay trivial with a null check.

palette_reset must clear both pointers so a stale plug-in callback doesn't outlive a reset. Tests should pin down four things. With null hooks, nothing changes. A process_palette edit to paleta is reflected in palcrc. A process_active_palette edit to dac survives set_paleta. After palette_reset, neither hook fires.